SafeBoxCreator's operations (creator, attach, detach, change, resize) make every caller pass in a QString to collect an error text, even when the caller does not care about it. Callers should be able to skip the error text. This output should match the convention the rest of the codebase is moving to.

Today each SafeBoxCreator method takes `QString &error` and writes it unconditionally. `succeeded` copies `outcome.error` into it, and `detach` and `resize` assign their own messages. A caller like `logoutCheck` has to declare a local QString whether or not it logs it. Elsewhere, the object-store code (stepDone, readRows, groupingFor, the predicate tokenizer) is switching to `QString *error` with a null-tolerant `setError` helper. I'll follow that same convention here rather than add overloads. `succeeded` becomes pointer-based, and every direct assignment goes through `setError`, so a null pointer is simply ignored.

`detach` has a defaulted `force` after `error`. With error now a pointer, I reorder the parameters so `force` comes before it. That makes `force` a plain required argument and avoids an optional out-parameter sitting before a defaulted bool. `logoutCheck` now passes `false, &error`. The test fixture passes `&error`. Any other callers still need a look and an update. Tests should check that passing nullptr doesn't crash on the failure paths: detach with an empty disk, and resize with a wrong key. They should also check that a non-null pointer still receives the message.